Settling a payment or receipt automatically over a partner with many open documents is slow. A customer receipt spread across hundreds of open sales does extra database work for every document it credits. For each document it re-reads the stored paid amount and note in a separate lookup. It also rebuilds the same update statement and the same note text each time. Settlements over large open-item lists should post noticeably faster. The resulting paid amounts, write-offs, allocation rows and document notes must stay exactly as they are today.

In postAutomatic, the allocation loop walks openDocuments(), oldest first. That query returns only each document's number and its outstanding amount. Inside the loop, for every document, the code calls storedDocument() to fetch the stored paid amount and note, and uses them to build the note and the new paid total. For a customer with hundreds of open sales, that is one extra select per document on top of the update and the allocation insert. The cost grows linearly with the open-items list.

The paid amount and note can come straight from the open-items query itself. I'll add the paid column and the note column to the select in openDocuments() and carry them in OpenDocument. The extra lookup is redundant only if the values read up front are still the ones the document has when it is credited. I believe they are. Each document appears once in the result and is credited at most once within the loop. Nothing else in the settlement touches a document before its turn comes, though bookMoney and the earlier steps still need a look to confirm that. I'll say so in the comment so nobody later adds a second pass that would make the snapshot stale.

Two smaller per-document costs are also worth removing. extendedNote() formats the date, number and the side's money word for every document, even though that prefix is the same for the whole settlement. I'll split out a notePrefix(s) computed once before the loop and let extendedNote take the prefix string. creditDocument() builds its update text with an arg() call over four columns each time. Since the SQL depends only on the side, I'll build the two variants once into function statics and pick one by isSupplier(side). That also gives the database layer's prepared-statement handling an identical string every time. I could have kept a per-call cache keyed by side, but two statics are simpler and cover every case.

Edge cases need checking. The query keeps its filter round(payable-paid,4)>0, so overpaid documents still never take money. If the stored paid column is null, Money::fromVariant on the selected value will probably give zero, but I should confirm that. creditDocument keeps coalesce(paid,0) on the update side anyway. In the write-off branch, closeDocument now receives doc.paid + a instead of stored.paid + a. The arithmetic is the same as long as the two reads agree, and the note is still left unchanged when a is zero. The note comes back as an empty string when it is null, which matches the old toString() conversion.

postOneDocument still reads storedDocument once and only needs the new extendedNote signature, so it passes notePrefix(s). Any other caller of extendedNote needs the same update.

Tests should pin down behaviour rather than the mechanism. After an automatic settlement over several open documents, each document's paid amount, write-off and note should match what the old code produced, including the date:number付款amount元 suffix appended to an existing note. That should hold for both the crediting branch and the write-off branch, and for a document whose paid amount started as null. An overpaid document must be left untouched. A benchmark settling a receipt over 500 open sales should show the gain against the same statements prepared once.